Tests that need to observe program state at the moment a message box is raised currently have to subclass the scripted test host. Examples are whether the drive is still busy, or whether a test wants every question answered affirmatively without scripting each answer. The shared host should support both directly, so tests stay short and don't each grow their own host subclass.

Right now ScriptedHost::MessageBox records the message, then hands out the next scripted answer, or the safe answer for the buttons once the script runs out. To see state at the time of a question, such as the drive's Scanning flag, a test has to derive a host and override MessageBox, as BusyWatcher does. I'd rather give ScriptedHost a std::function hook that fires for each message after it is recorded, so a test can just capture a lambda. That needs <functional>. Then BusyWatcher goes away and its test fills a local vector from the hook.

I also want a yes-to-all switch for tests that don't care about the exact sequence of questions. It is checked before the script. Plain Ok boxes and AbortRetryIgnore are left out, because "yes" has no meaning there and those should still follow the script or the safe answer. OkCancel gets Ok, and everything else gets Yes. A test should confirm that the busy flag reads true when the failed-write question comes, and that this happens with exactly one message.